When a page load's WebSocket drops and the same page load connects again, whatever the native side had sent but the page had not yet handled is gone. Commands the page re-sends after reconnecting may also run a second time. A page load should pick up where it left off: it should get every message it has not handled, in order, and no command should run twice. Pages reconnect routinely on flaky links and sleeping laptops, and silently losing results or repeating side effects breaks apps built on the bridge. The outbox tests must keep passing under the new behaviour.

Today the outbox is a plain queue. It is built from a page id and an executor, and it logs what it drops. When the same page load reconnects, the server detaches the outbox from the older connection and aborts it. Nothing the page has not yet seen is written to the new connection. The page has no way to say what it has handled, and the server has no way to recognise a command it has already run.

My plan is to number every message the outbox keeps and to keep each one until the page confirms it. The page confirms with a "handled" message carrying "through". When the page reconnects, the outbox writes out what is still unconfirmed. Numbers start from a value the outbox is given, clamped to at least 1. A page load that is new to this side but has handled messages from an outbox that is now gone reports that through handledThrough. Its new outbox then starts numbering after that point, so the page never mistakes a fresh message for one it already had. Commands from the page can carry "seq", and the outbox refuses a number it has already taken, so a resent command is dropped.

I prefer this to replaying everything or deduplicating by content. Content can legitimately repeat. A running number acknowledged cumulatively is cheap to track and to trim.

For this test file, the PageOutbox constructor gains the first-number argument. The direct-construction test passes 1, which keeps its sizing maths against waitingLimitBytes unchanged. The reconnect behaviour also needs tests that drive a real socket the way bridge.js does: connect with the secret and page id, then read only when the test says so. This file already has a PageClient class that does exactly that. Rather than copy it into new test files, I move it into a shared helper, PageSocket, in the bridge unit test directory under the tavio::test namespace. Its read returns a richer result instead of a bare string, so the in-flight test checks the text field's size against the bytes sent. The Boost connect, tcp, beast buffer and websocket includes are then unused here and can go.

The edge cases I care about: reconnecting with the same page id keeps the outbox, and the detach reason names that the same page load connected again. A different page load discards the old outbox as before. A connection without a page id still discards on close, because nothing can come back for it. The message being written when the page goes is still lost only if its write fails. If the outbox is discarded with a write pending and the run loop ends first, the destructor still has to log that one message as lost.

The existing tests should pin down that the lost-message logging still names each subject with the numbering in place. They should also confirm that a short write already handed to the kernel reaches the page and is not logged as lost. New tests should cover resend after a same-page reconnect, trimming on a "handled" confirmation, ignoring a repeated seq, and starting after handledThrough for a page load that is new to this side.